Recovering an NTFS-compressed file fails on disks with 4096-byte sectors, even though such a volume with 4 KiB clusters holds ordinary compressed data. The writer only expands compressed files when sectors are 512 bytes. The checks that run before writing also disagree with it. They accept a compressed file on a 4K-sector disk and then fail it later, or accept cluster sizes that compression never uses. Compressed files should be recovered on either sector size whenever the cluster is at most 4 KiB, and refused consistently otherwise. Their content must match what a reference tool extracts.

Today the compressed path is built around a fixed 512-byte sector. WriteCompressedFile works out the cluster size as sectorsPerCluster_ times kCompressedSectorSize. It reads each run with that sector size and advances the gather offset by that amount. It rejects anything over kMaxCompressedSectorsPerCluster, which is 8. WriteData refuses a compressed file outright unless BytesPerSector() is 512. BeginFile and CheckFileContent only compare sectors per cluster against 8 and never look at the sector size.

The real rule is about bytes, not sectors. NTFS compresses only on volumes whose clusters are at most 4 KiB, so a unit of 16 clusters fits the 64 KiB kUnitBufferBytes buffers. On a 512-byte disk that means up to 8 sectors per cluster. On a 4096-byte disk it means exactly one. Counting sectors gets the 4K case wrong in both directions. WriteData refuses a valid one-sector 4 KiB cluster. BeginFile on the same disk waves through a 32 KiB cluster, and the file then fails later. CheckFileContent likewise treats such a cluster as fine instead of returning 1.

I'll replace the two sector constants with one byte limit, kMaxCompressedClusterBytes at 4096, and a single predicate, CompressedUnitsFit. It multiplies sectors per cluster by the disk's bytes per sector in 64-bit arithmetic and compares the product to the limit. BeginFile, CheckFileContent, WriteData and WriteCompressedFile all ask the same question, so they can no longer drift apart. I could keep the 512 check in WriteData and loosen only the others, but that just keeps the 4K case refused for no reason. Scaling a per-sector-size table of maximums would be clumsier than stating the byte rule directly.

Inside WriteCompressedFile, the cluster size, the sector size passed to ReadSectorsOrZero and the gather offset all have to use the disk's real bytes per sector. Mixing 512 with a 4096-byte read would overrun or misplace data in the gathered buffer. With the predicate holding, 16 clusters of at most 4 KiB fill at most 64 KiB, so the buffers stay large enough. The predicate also rejects a non-positive sectors-per-cluster and a non-positive or unknown bytes-per-sector. That keeps the old guard against zero and covers a device whose geometry was never read. The multiplication happens in uint64_t, so odd values cannot wrap into something small.

I'm not changing how the compressed units themselves are decoded; only how the clusters feeding them are located and sized. The device layer is changing alongside, so that reads cut short or past the end come back as zeros rather than stale buffer bytes. The gathered buffer should therefore be reliable on either sector size. ReadSectorsOrZero's own handling of failed reads still needs a look to confirm it agrees.

The recovery test runs over images of both sector sizes. It currently expects the two compressed files to be refused on 4096-byte images. It should instead require every file, the compressed ones included, to be written with kWritten and to hash equal to the reference output. It should also count exactly two compressed files on each image, so the check can't pass by skipping them. A further unit check on a 4K-sector geometry with more than one sector per cluster would pin down the refusal side. It should show BeginFile and WriteData both turning the file away.